Delays in the update flow sometimes end early. An 8 s wait can finish about 400 ms before it should, because the timer behind it is coarse. Waits driven by this helper should last the full requested time, so anything timed around them behaves predictably.

Right now sleepMs hands the wait to QCoro::sleepFor, which probably sets up its own timer with Qt's default coarse type. A coarse timer is allowed to fire a few percent early or late, and on an 8 s wait that is about 400 ms early. I cannot change the timer type through sleepFor, so I'll build the wait myself. That means a local single-shot QTimer set to Qt::PreciseTimer, started with the requested milliseconds, and awaited on its timeout signal through qCoro. The include switches from qcorotimer to QTimer plus qcorosignal.

The timer lives in the coroutine frame, so it stays alive until timeout fires. If the coroutine is destroyed early, the timer goes with it. Zero or negative values probably still fire on the next event-loop pass, but I should check that. A test should start a multi-second sleepMs and assert, with an elapsed timer, that it never returns before the requested time.